The HTML report's call list is one big table. With tens of thousands of rows, Chromium can take 20 to 50 seconds to lay it out before the page is usable. The list should open about as fast as one with a few thousand rows. Every row still has to stay in the page so that the filter box, links to calls and saved copies keep working. The column header should stay sticky and still line up with the rows. Gap rows must stay in their places.

Today ListBegin writes a single table with id "calls": a thead with the seven column names, then an open tbody. The rows are copied in after it, and End closes the tbody and the table. Because it is all one table, the browser has to lay out every row before it can size the columns, and that is where the time goes. Dropping rows isn't acceptable, since filtering, links and saved copies need all of them. So I'll cut the tbody into blocks, each a table of its own inside a div with class "block". CSS content-visibility: auto then lets the browser skip laying out blocks that are far from the view.

Separate tables no longer share column widths. I'll give every table the same colgroup of seven cols and switch to table-layout: fixed, with explicit widths in the stylesheet. The head becomes its own sticky table, "list head", inside a div with id "calls", and the first block is opened right after it. The break between blocks is a shared helper, AppendRowBlockBreak, which closes one block and opens the next. The row writer calls it before every kRowsPerBlock-th table row, counting gap rows as well as call rows. To do that, List needs a tableRows count next to rows. The gap row also has to be appended to m_row rather than assigned to it, or it would overwrite a break written just before it. End closes the last block and then the div.

The script needs a look as well: hidden blocks should collapse or take a believable height, and the filter should stop reading every row's text until a word is typed. A test should build 2·kRowsPerBlock+1 calls and expect blocks of kRowsPerBlock, kRowsPerBlock and 1, with every row id inside a block and in call order. It should also run a limited listing with gaps and check that the gaps count toward the block size.